Each test layer keeps its own copies of the helpers that write a whole file, read a whole file back and make a temporary folder, and the copies have drifted apart. All layers' tests should use one shared set of these helpers so that they behave the same everywhere.

This header defines ScratchDir, ScratchPath and FileExists, plus its own WriteFile and ReadFile. Both go through TFileStream. The payload and attach tests each have yet another WriteFile and ReadFile built on std streams, and the attach tests also have their own TempDir, which has no serial number. I am moving these helpers into a shared header under a testfiles namespace. Here, I keep the local WriteFile and ReadFile names alive with using-declarations, so the callers don't change. ScratchDir, ScratchPath and FileExists stay as they are.

The shared WriteFile still goes through TFileStream with CreateAlways, so writes raise the same way the program's own writes do. ReadFile is different. It now reads through std::ifstream and returns an empty string when the file can't be read, where the TFileStream version with OpenExisting probably raised. Tests here that expect a read of a missing file to fail need a look. A test should pin down that writing and then reading gives back the same bytes, and that a missing file reads as empty.